When I edit a statement-list network in the program editor, operand tokens I leave untouched can lose what they named. If I swap, split, join or move lines, or cut a line in one network's editor and paste it in another's, a variable operand is read back from its displayed text. So it may end up naming something else, such as another variable now showing that name. The same happens when program lines pasted into an empty network's comment become its program. Operands should keep naming what they named wherever their line goes. A token the editor cannot resolve should be refused, and the status bar should say which token and why.

Today the statement-list editor and the comment editor in CProgramEditorMainView only hand back plain text. When the edit is committed in OnTextEditNotify, page.ApplyStlEdit(lines) and page.ApplyCommentAsProgram(lines, &before) receive lines, and for the comment its lines before, but nothing else. The page then has to work out each operand from what it shows. That is fine for freshly typed text. It is wrong for a token the user never touched, such as a held #Cc whose variable has since been renamed, or a line cut from another network. The text it shows no longer tells which variable it named.

The page model can carry that knowledge if the view gives it two things. One is which lines came in through the editor's own clipboard, and what they named where they were copied. The other is a chance to record what a copied span named at the moment of the copy. So I hook the editors' clipboard callbacks. On TextTaken I split the current editor text and remember the copied span against the program, blockKey_ and the line range. On TextOffered I recall any remembered copy, let it adjust the inserted text, and collect the pasted lines into pastedLines_. The comment editor gets the same TextOffered handler, because lines pasted into a network's comment may become its program through CommentHoldsProgram.

The other way would be for the page to keep matching tokens by their text and guess. That is exactly the behaviour to remove, because a token must never be named by the text it showed. Carrying pastedLines_ into ApplyStlEdit and ApplyCommentAsProgram keeps the decision in the model, where the variable tables live. The view stays a courier. pastedLines_ must be cleared whenever an editor opens, in OpenTextEditor, so one session's pastes never leak into another network's commit. The callbacks must check PageExists() before touching the project. TextTaken must also ignore a negative first or a last before first.

Some tokens stay ambiguous. For example, two operands in the edited or pasted lines may have shown the same text but named different variables. The model then refuses the operand for good. The user must be told, so I copy the network before the edit. After the commit I compare old and new with DescribeUnsureOperands, and I show the result in the status bar only if the edit changed something and the description isn't empty. That message is set after the "moved to program" message, so it replaces it when both apply, which is acceptable since the refusal matters more. The helpers come from refused_names.h and stl_text_clip.h, and the page methods need the extra pasted-lines parameter, so those signatures have to change too.

Tests should check that an untouched held token keeps its variable when its line is swapped, split, joined, or moved to another network. They should check that a cut in one editor and a paste in another preserve the naming, within a unit and across units, including across a table edit made while the line is on the clipboard. They should check that a conflicting token becomes refused and that the status message is produced. Compile All should reject such a program. A screenshot of the red unsure operand and a benchmark of a 1,000-line network edit would round this out.